The block type list lacks codes for CAN message events, shift-index actions and digital-output actions. The image compiler understands these block types, so code that reads them has to use bare numbers. Named codes are wanted so both sides agree on one definition.

The enum names every block type the encoders emit today: CAN channel, init, key and timer events, and the text, CAN, signal, timer and show-value actions. The device format probably also defines a CAN message event, a shift-index action and a digital-output action. The Compiler class keeps code lists and getters for all three, and the image compiler probably has to recognise those blocks when it walks the block stream. With no enum entry, that code either hardcodes 0x22, 0x40 and 0x55 or drops the blocks. I'm adding the three values in numeric order next to their neighbours. I'm not adding model classes or encoders for them: nothing in a configuration produces these blocks yet. A short comment on each says that no configuration produces it and the image compiler reads it, so nobody goes looking for a producer.

The values have to match the device format exactly. None of them clashes with an existing entry, and the existing values stay as they are. The enum's underlying type stays uint8_t, which keeps them in a byte. A test should pin down that the image compiler accepts a block stream containing these types. It should also check that the golden configuration's .dat and .hex output is unchanged, since no encoder emits the new codes.